The firmware download dialog test refers to the dialog, the link settings and the device constants by bare names. That only compiles while everything sits in the global namespace or is pulled in with using-directives. The code is being split into per-area namespaces, and this test should keep building and keep checking the same behaviour.

The test's Rig builds a CFirmwarednDlg from the test services and a fake file system, and gives it LinkSettings that use CDev::kInterfaceTcp and port "NET10.0.0.5". It then queues host clicks and answers and runs DoModal. All of these names are written unqualified. Across the project the types are moving into namespaces. Link types and CDev go into devlink, protocol helpers such as CCommonUtil into protocol, list fillers into settings, and the desktop dialog code now opens namespace desktop instead of relying on "using namespace". Once that happens, the bare names here stop resolving.

I could add using-directives at the top of the test. But the rest of the project is dropping those in favour of explicit qualification, so I'll qualify at the use sites instead. That means firmware::CFirmwarednDlg, devlink::LinkSettings and devlink::CDev::kInterfaceTcp, with the designated initializer wrapped to fit the line width. Behaviour does not change. The existing tests, starting with SendsTheFileInPiecesAndFollowsItWithTheBar, should pass unchanged. The other names this file uses, such as fakes, platform and ui, may still need a look elsewhere in the file.